The login rules are tested through a fake view, but nothing checks the real login form that users see. A mistake in how the form shows the rules' results would go unnoticed. That covers the status-bar message, the red marking and focus of the wrong field, the colours clearing on the next press, the main window opening after a good login, and the program ending on "Exit", after the fifth press, or when the main window closes. I want a test that drives the actual form with real input, and that also checks its title, password masking and button captions.

Today the tests build `LoginRules` against a fake view that records calls and a status string. They check that a wrong password or user name gives `kInvalidPassword` or `kInvalidUserName`, and that the fifth press of Enter throws `ladex::ProgramEnd` without looking at the entries. That proves the decisions but not what the form does with them. The real form can still show nothing, mark the wrong edit, leave a field red from an earlier press, or let the end of the program escape from a button slot.

So I am adding a second test next to the rule tests, in its own anonymous namespace, that builds `ladex::Tfmlogin` from the fixture's `state` and wires it with `setLogin(&dm, &messages, window, end)`. The program's end becomes a callback that the test counts, rather than an exception the test has to catch. That is probably also how the form has to handle `ProgramEnd` anyway, since letting it propagate out of a click handler is not something I want to rely on. The main window arrives as a `ladex::LoginMainWindow` with three hooks: `prcSetDisplay`, `applyUserLevel` and `showModal`. The test can then record the order of calls without opening a real main screen.

I drive the widgets rather than the rules. I type with `QTest::keyClicks`, press with `click()`, and wait with `qWaitForWindowActive` before asserting on focus, because `hasFocus()` means nothing on an inactive window. To inspect the form I need accessors for `eUserName`, `ePassword`, `btnEnter`, `btnClose` and `StatusBar1`. I also want a static `isRed` helper, so the test does not depend on how the colour is actually applied. The static checks go first: the title "LADEX - Log In", password echo mode, and the captions "Log In" and "Exit".

The sequence has to cover the awkward cases. A wrong password marks only the password and focuses it. A wrong user name then marks only the user name, so the colours must be reset on every press, not just set. Two more presses leave the end count at zero, and the fifth press ends the program even with the right credentials and without touching the main window. After the fixture state is reset, a good login calls display and then modal. The test expects exactly those two entries, with no `applyUserLevel` entry for this user. The end callback fires once the modal returns, which is the "program ends when the main window closes" path. Last, "Exit" fires the callback a third time and hides the form.

The test file needs includes for the form header and for `QLineEdit`, `QPushButton`, `QStatusBar` and `QTest`. The form itself has to exist with this constructor, `setLogin` signature and set of accessors. Its end callback must be the only way it ends the program, so the counts stay exact.